Several screens, such as the restaurants settings section, each override changeEvent themselves to redraw when the palette changes, so their theme-coloured pieces (icons, buttons, boxes) pick up new colours. The repeated boilerplate is easy to forget or get wrong. Screens should opt into redrawing on theme changes in one consistent way, without writing their own event handler.

Today PSettingsRestaurantsSection overrides changeEvent, forwards the event to PScreen::changeEvent, and calls render() on QEvent::PaletteChange, because the add button's icon uses the theme's primary colour. Other screens copy the same handler: the email verification page, the account deletion verification page, the register page, the password reset page and the current account card. That is why this file includes QEvent. The base screen class now offers followTheme(), which re-renders the screen when the theme changes. So in the constructor I call followTheme() just before the first render(), delete the changeEvent override along with its header declaration, and drop the QEvent include.

I prefer this to keeping a per-class override because the rule lives in one place and render() is already virtual on PScreen. The password reset page still needs its own changeEvent for LanguageChange, so there I only remove the palette branch. A test should change the palette or theme after construction and check that the add button's icon takes the new primary colour.